Loading a picture today accepts a file of any size and any claimed dimensions. The whole file is read into memory, and a hostile header can claim an absurd size. Pictures past sane limits should be refused with an error that names the limit.

Right now loadPicture reads the whole file into a string. describeImage then passes the byte count to stbi_info_from_memory as an int, and it checks only that width and height are positive. Nothing bounds either, and the error texts say only that the file cannot be read or is not a PNG, GIF, JPEG or BMP picture. I'll cap files at 64 MiB and each side at 32,767 pixels. The size check has to happen before reading, from the file's reported size, so an oversized file is never held in memory. The side check belongs in describeImage itself, since its callers may hand it bytes that loadPicture never saw.

A picture exactly at either limit must still load. The header comments need to state both limits, and the error messages need to name them. Tests should cover a 32,767-wide PNG that loads, 32,768 wide or tall that is refused, a header-only file claiming a million pixels, and a sparse file one byte over the limit.